Writing a configuration file to a device sends channel 2's speed and parity even when channel 2 is set to carry the information stream ("Информ."). The settings page does not write them in that mode, so the file write should not either. Settings in the file that the device does not have, such as the second channel's on a device without one, are passed over without a word. The user should be told which settings those are, by caption.

Today PlanChanges sends every setting whose device and file values differ, skipping identity settings unless withIdentity is set. So a file that switches channel 2 to the information stream would also push its line speed and parity, which the settings page never does in that mode. I'll decide the mode from the file's channel2Mode, falling back to the device's value and then to 1, which is not the information stream. When the mode is 0 I'll drop channel2Speed and channel2Parity from the plan. The header comment needs to say this.

The diff display marks "*" from a separate identity check, so it should derive counts from the plan instead, and the GUI's "not written" wording widens to cover this case too. For settings missing on the device I'll add MissingOnDevice, which returns the captions of rows the file has and the device lacks. The test should check three things. In information-stream mode only channel2Mode is planned. In Modbus mode (1) speed and parity are planned. Removing channel2Parity from the device names "Паритет (Rs485_2)".